The desktop client cannot talk to a server that expects each workstation to identify itself, or to one that only accepts encrypted connections. Its opening message carries no workstation name or key, and it only speaks plain TCP. Every connection the host makes should send the workstation's name and key when they are configured. When a certificate authority file is configured, the connection should be encrypted, and a server whose certificate does not verify against that authority should be refused. The operator should be told why in plain words. Without this, stations cannot reach a server that is exposed beyond loopback.

Today TNetConnection builds a QTcpSocket in its constructor and keeps it for its whole life. openConnection sends an OpenRequest that carries only the server name and version 1. To wait for an answer, the class has readDirect, which polls and receives on the descriptor itself with poll and recv and bypasses QTcpSocket. It hands over to QTcpSocket only when that fails. There is nowhere to put workstation credentials, and no way to encrypt.

The credentials are simple. The opening gets the client name and key, and only when the name is non-empty. An empty name means the opening stays as it is now. TLS is the deeper part. Once the bytes on the descriptor are encrypted, readDirect would read ciphertext, so it has to go, along with the poll and socket headers. All reads must then go through the Qt socket. I don't want every plain connection to pay for QSslSocket's extra socket object and buffer, though. So useSocket(tls) keeps a plain QTcpSocket for TCP and only swaps in a QSslSocket when TLS is wanted. It rebuilds the socket only when the mode actually changes. tlsConfiguredFor_ remembers which CA file the current socket was set up from, so prepareTls can skip rebuilding the configuration on each reconnect and redo it when the file changes. Because the socket can be replaced, the LowDelay option is set on each new socket's connected signal. Otherwise the last handshake message and the opening could be held back waiting for an acknowledgement.

The settings come from the host, once, through a static SetDefaultSecurity, which Configure fills from the client, key and CA entries of its config. A connection copies the default at construction and may override it with SetSecurity, which takes effect from the next connection. The default is guarded by a mutex because connections may be built off the main thread. Certificate failures go through failConnect with a message in the operator's language: wrong authority, wrong host name, expired, not yet valid, revoked, and otherwise Qt's own text. The existing rule still holds: a connection found broken when a call starts is reopened once before anything is sent.

Tests should check several things. The opening includes client and key only when a name is set. A connection with no CA file uses a plain QTcpSocket. Changing the CA file, or turning TLS on or off, takes effect on the next connection. A server certificate signed by a different authority is refused with the authority message. A new connection picks up the current default.